When a Bedrock world folder is passed with edition "java", it is accepted as a Java world because it also holds a level.dat. The command then does the wrong work on it. The check should refuse such a folder and say it is a Bedrock world, so the user sees at once that the wrong edition was named. Real Java worlds, including new ones with no chunks yet, must still be accepted.

Today world_folder_error, for any edition but "bedrock", accepts the folder as soon as a level.dat (or level.dat_old / level.dat_new) that is not a folder is found. A Bedrock world also holds a level.dat, so it passes as a Java world. I want a shape test that runs only after the level.dat is found. A folder that has a db folder and has neither a region folder nor a dimensions folder is treated as Bedrock. A Java world with no chunks yet has no db folder, so it stays accepted. If region or dimensions cannot be stat'ed, I also accept the folder, because I would rather let a world through than refuse one I could not look at. Checking only for a db folder would wrongly refuse folders that hold both layouts. The dispatching test does exactly that: it builds such a folder for both editions, so it needs a region folder added. The stat-count comments become two for Bedrock, three for Java, seven at most.

In the argument-binding test, I add a bedrock-world folder holding db and level.dat. It must be refused for "java" with the exact message "it is a Bedrock world (it holds a db folder and no region folder)" and accepted for "bedrock". The existing bedrock case with db alone stays accepted.